Platform tests that check how a window draws have no way to see its painted pixels. They can only check geometry and text. Tests for combo drop lists, message boxes and dialogs need a way to check what a window's client area actually shows on screen right now.

The dialog fixture today only registers templates. Nothing in it gives a test the rendered output of a window. Child windows have no surface of their own. They draw into their top-level window's m_pSurface at an offset. So any pixel check has to do three things. It forces a fresh paint with plat::InvalidateWindow and UpdateWindow. It finds the top-level window with plat::GetTopLevel. It reads the client area starting at plat::GetClientOrigin. I'll add one fixture helper that returns those pixels row by row as a flat vector, sized by plat::GetClientArea. Every test can then compare against the colour constants, such as PICTURE_DISABLED. Each test no longer repeats the surface arithmetic.

Painting first matters. Without it, a test could read a stale or blank surface. The helper assumes the client area lies inside the top-level surface. A window that reaches outside it would probably make GetPixel read out of range, so callers should pass windows that are laid out. Tests should pin down that a widened drop list paints its longest item whole, and that a clamped message box still paints its buttons.